The plan window's source file carries two jobs at once. It builds the window, with its controls, filters, loading and placement. It also holds all the reminder work: sending a reminder e-mail, printing reminders, marking rows as reminded, and offering to record and then recording that a reminder went out. This makes the window code long and hard to follow, and the reminder logic cannot be worked on or tested without the dialog. The window file should deal only with the window and hand its buttons off to separate reminder, export and card-opening code. Users should see the buttons behave exactly as they do now.

Today TPlanRevizi's private section declares sendEmail, printReminders, markReminded, offerToRecord, record and a cardIds helper, which maps listed rows to their id_topneho_zdroje values. The e-mail, print and mark buttons each call one of these through runGuarded. So the dialog holds both the view and the business of reminding and recording. That is why this file is the wrong home for that logic: it needs only the model, the app context and a refresh callback, not any widget.

I plan to move the reminder work into its own object that the window owns through a std::unique_ptr. I will build it in the constructor from the context, the model and a callback that calls refresh(), so recording a reminder still rereads the plan. The window keeps the parts that read selection state. Each button passes selectedListedRows() in, and the e-mail button also passes currentListedRow(), so the reminder object never has to reach into the grid. Making it a QObject child would also work, but a plain owned object with explicit inputs is easier to test on its own. cardIds, offerToRecord and record go with it, because only reminder code uses them. openCurrent and exportRows stay on the window. openCurrent returns early when there is no current row, and otherwise opens the card by id_zakaznika and id_topneho_zdroje. exportRows calls ExportovatTabulku over the data set with the model's listed rows, which is why this file pulls in the export header.

There are some ordering and lifetime points to get right. m_model must exist before the reminder object, since it takes the model by reference, and in the constructor it does. The refresh lambda captures this, but the window owns the object, so it cannot outlive the window. The header needs <memory> and a forward declaration of PlanReminders. With only a forward declaration, the unique_ptr member needs the window's destructor defined where PlanReminders is complete. I still have to check that the destructor is declared and defined out of line, or add it.

A test should pin down a few things. Marking rows as reminded records against the card ids of exactly the selected listed rows and then triggers a refresh. E-mail uses the current row as well as the selection. Print uses only the selection. Open does nothing when no row is current. Export covers only the rows the model lists.